The stock search answer is slow on large results. Each hit is looked up in the database one row at a time, then turned into an intermediate row object, and only after that is the answer table built. A search that returns many items therefore costs one lookup per row and a lot of copying. The search should answer faster while giving exactly the same table as before: same columns, same prices under every customer discount and campaign setting, rows in the order the search gives, and unknown numbers left out.

Today `loadStock` prepares one statement with `s.stokno = ?8` and runs it once per id, binding the filter and resetting each time. `search` then passes the resulting `StockRow`s to `stockTable`. I want one statement that takes the whole id list as a JSON array through `json_each`, ordered by `j.key`, so the rows come back in the caller's order in a single pass. `loadStock` can use the same statement, so both paths share it. The answer can then be written straight from the statement's columns into the table. That skips the `StockRow` step, using a per-column kind string for the first 28 columns, with the price inputs read by a `priceInput` helper that `readRow` shares. I considered keeping `stockTable(loadStock(...))` and only batching the query. Writing directly saves the allocations as well, but it creates a second serializer that can drift from `stockTable`.

The test pins that drift down. It compares `stockAnswer(...).text` against `stockTable(loadStock(...)).text` across list prices, a customer rate with campaigns, a dealer with no campaigns, and the in-stock filter. The ids mix campaign items in descending order, then 7, 19999, 3, 99999999, 7 and 12. A duplicate must appear twice: with `json_each` a join row per array element gives that. An unknown id must vanish, and ids filtered out by `durum` must be skipped. The expected order is the input order, not the stokno order. An empty list must give the empty table, and `loadStock` should return early on an empty list rather than build `[]`.

Alongside this I add a large `mmap_size` for file databases. I also switch `roundCents` to `to_chars`/`from_chars` with 15 digits, so the printing is locale-free and matches `%.15g`.